With --json, the summary printed by the card command (and by relief, translucent and demo) is assembled by hand with paired begin/end calls. A folder name that is not UTF-8 has no clean handling there. Every command should print a well-formed summary, or stop early with a clear usage error.

Right now RunCard makes a JsonWriter, opens an object and writes "command" and "folder". JsonFiles then appends the "files" array, and the object only closes through a separate json.EndObject() before PrintSummary. That pairing is fragile: a forgotten or misplaced End call breaks the output. The demo also has to open and close nested objects around each job. I am moving every command to a Json value type. Here that means initialising it with command "card" and the folder path, letting JsonFiles fill in "files", and dropping EndObject.

The value type's dump() probably throws type_error on invalid UTF-8, so the folder name should be checked in ReadCommonSettings whenever --json is set. That way the user gets a usage error before any file is written, not an exception at the very end. JsonFiles, PrintSummary and the relief and translucent job functions all have to take Json too. Key order in the printed summary may differ from before, so any consumers that depend on it still need a look. A test should parse the card --json output and check command, folder, and each file's path, kind and bytes. It should also check that a non-UTF-8 folder with --json gives the usage error.